When the live feed drops out, or the program was closed while data was missing, the ticks for that stretch never reach the charting program, and nothing repairs them afterwards. Users end up with holes in their intraday charts. The wanted behaviour: outages are noticed and remembered, and the missing data is fetched again automatically through the intraday backfill. This can be turned off in Settings.

Right now the window's constructor opens the database, loads segments and then finishes. closeEvent stops the backfill and the live feed, writes settings and hands the broker off. Nothing tracks when the feed was down, so a gap from an outage, or one left by an earlier run, is simply lost. I'm adding the bookkeeping as a separate step, setupGapRepair, called at the end of the constructor after segmentLoad. That way the database and the backfill downloader probably already exist when it runs. If the autoGapFill setting is off, it creates nothing at all, so m_outageTracker can stay null.

Because of that, closeEvent has to guard with a null check before it calls m_outageTracker->flush(). The flush comes after the feed stops, so a gap still open when the feed goes down is also recorded. It also comes before the settings are written, so the state file holds what the next run needs to see as an earlier-run outage. A test should cover both cases: with the setting off, the window closes cleanly with no tracker; with it on, an open outage gets persisted and comes back on the next load.